The installed-tool tests for the converter hard-code facts about the shipped data. The catalogue listing test expects 22 lines, with the guilder at index 11 and the last entry at 21. The check test keeps its own table of folders and minimum check counts. These same facts are also typed out in the settings tests, so adding a euro rate or a definition folder means editing several places, and a copy can quietly drift out of step with the real data. I want these tests to take the catalogue shape and the per-folder check minimums from the single shared description of the shipped data, which is itself checked against the files.

Today the listing test in the installed suite splits the command's output into lines, asserts there are exactly 22, and spot-checks three of them. Line 0 must be "0\tATS\teuro/ATS", line 11 must be the default guilder line, and line 21 must start with "21\t". The check test defines a local CheckedFolder struct and a four-entry array with the folder names and the fewest 'CHECK and 'CHECK-R lines each file must carry. It walks every file in those folders, counts the lines, and then runs --check over the folders. None of these numbers is tied to the shared shipped-data header. That header already lists the euro rates and the folders with their file counts, and ShippedDataTest verifies them against the files.

I extend that header rather than keep local copies. It gains the catalogue entry count (the euro rates plus one text conversion), the default index 11, the default name "Euro-NLG", the text index as the last entry, and a helper that gives the name each euro entry is listed under. DefinitionFolder gains forwardChecks and reverseChecks, so one array describes both the file count and the check minimums. This also lets the listing test check every euro line, not just the first one and the guilder. For each index below the text index, the expected line is the index, a tab, the catalogue name, a tab, "euro/" plus the rate's code, and "\tdefault" only at the default index. The text line is still only prefix-checked on its index, because its name and file are not part of the shared description. The count of lines ending in "\tdefault" stays in the test as before.

One edge case is the name versus the code. The guilder is listed as "Euro-NLG" while its path uses the code "NLG", so the path must come from EuroRates[i].code and not from the displayed name. The loop bound is CatalogueTextIndex, which assumes that the euro entries come first, in EuroRates order, and that the text entry is last. The header comment states this, and the catalogue test in the settings suite enforces it. The size comparison needs a std::size_t conversion of the int constant to match lines.size().

The same constants replace the literals in the settings catalogue tests: the refresh cases use last and last + 1, and the builtin expectations use the default name and file. A new check compares the .lng files on disk against a listed set of languages. What the tests should pin down is that the tool's listing matches the shared catalogue line by line, and that every shipped file meets its folder's check minimums. Adding a rate then needs only a header edit plus the data.